When the VPN helper refuses or ends a run, the reason it sends to the application is one finished English sentence. The details, such as why a profile line is rejected, are already pasted into that sentence. Because of this the application cannot translate the message before showing it to the user. The reason should cross the helper's wire with its translatable template kept apart from its details, so the application can translate the template and then fill in the details. Malformed or oversized detail lists must still be rejected.

Today the helper wire writes a reply's reason as a single "reason" string, both for terminated replies and for blockLifted ones. decodeReply checks that this string is a string and no longer than maxReasonBytes, and then stores it. RunAdmission builds its refusal texts by joining strings, for example "The VPN profile was refused (" + describe() + ")." That leaves nothing a translator could match against. I am moving the reason to a UserMessage whose text() holds %1-style placeholders and whose parts() hold the plain details. On the wire that means keeping "reason" as the template and adding an optional "reasonParts" array of plain strings. I put each part's plain text on the wire rather than nesting messages, because a part is a detail and not something to translate.

Decoding needs the same strictness as before. A missing reason is still an empty message for terminated. blockLifted still requires "reason". reasonParts must be an array of no more than maxReasonParts entries, and every entry must be a string within maxReasonBytes. Otherwise the whole reply is refused rather than partly accepted. I will pull this into shared put and take helpers so the two reply kinds stop duplicating the checks.

The round-trip test should encode a terminated reply whose reason has a %1 template and a part containing quotes. It should then check that text() and parts() come back separately and unchanged. The refusal test should feed reasonParts values that are a non-string element ([1]), a bare string ("a"), and ten strings. Ten is assumed to be over the cap, but the actual value of maxReasonParts still needs a look. The RunAdmission test should check that the template no longer carries the details.